The AVX2 kernels for the MP3 synthesis transform, windowing, IMDCT and requantisation depend on a file-wide GCC target pragma. Compilers that define `__GNUC__` but do not honour it, probably clang, fail to build them. The AVX2 path should compile under every such compiler and give the same integers as the scalar path.

Today each AVX2 block sits between `#pragma GCC push_options` / `target("avx2")` and `pop_options`, guarded by `__x86_64__` and `__GNUC__`. Inside one of them, the shared `Mp3Dct.h` is included into the `avx2` namespace. `Dct` there is `[[gnu::always_inline]]`. If the pragma is ignored, the intrinsics and the forced inlining of `Dct` into `Slots` meet a target mismatch. I move the target onto each function as `__attribute__((target("avx2")))`, which both compilers accept. Because `Mp3Dct.h` is included once per value type, I give it a macro, `MP3_KERNEL`. The scalar include defines it empty; the `avx2` one defines it as the attribute. `Add`, `Sub`, `MulShift13`, `Zero`, `Slots`, `Window`, `ImdctLong` and `Requantise` get it too, and each block undefines it afterwards.

The helpers in `Mp3Avx2.h`, such as `Multiply` and `ShiftRight`, probably need the same attribute; that still needs a look. A test should build under GCC and clang and check that the AVX2 results match the scalar ones exactly, including odd tails that fall back to `RequantisePlain`.